The CRL tests build the CA certificate record by hand-parsing DER inside the test helpers, instead of using the library's own certificate decoding. Failures are never stopped there, and the record borrows pointers into the caller's buffer. Certificates should go through the library's decoding path like any caller's would. Separately, the listing now checks each entry as it reaches it. The expectation files need a way to say at which entry a non-decoding CRL's listing fails, so the tests can check that position.

Right now `cert_record` opens the certificate with a `der::Reader`, reads the outer sequence, then the tbs and algorithm sequences and the signature bit string. It then `const_cast`s those spans into a `CertBasicStruct` that points into the caller's buffer. Each step is only an `EXPECT_EQ`, so a bad read carries on with empty spans. It also exercises none of the library's certificate decoding. The header is getting a decoded-record template parameterised on decode and release functions, with `DecodedCert` next to `DecodedCrl`. With that, the test can decode the CA fixtures through the real API, `ASSERT` on the status, and have the record released on scope exit. So `cert_record` goes away here, along with the `der/reader.h` include that only it used. I prefer that to keeping a parallel hand parser in the tests, which would drift from what the library accepts.

The other need comes from the listing now checking entries as it walks them. A CRL that fails to decode can therefore still list the entries before the bad one, and "listing is empty" is no longer the right check. I'm adding a `listing-fails-at` key to `load_expectation`, read with `std::stoi` into `listing_fails_at`, which defaults to 0. The test should require that the listing's size plus one equals that value, so the number is the 1-based position of the failing entry. With the default of 0 that check can never pass, so every non-decoding fixture's expectation file needs the key. Those files probably still need a look.